Incremental parsing gives wrong blocks after some edits. If an edit removes a block's closing tag (for example a brace) and the resumed parse is broken off after passing the old end, the block still claims that old end. Highlighting then disagrees with a whole-document parse. The block should instead be treated as still open.

Right now ResumeInBlock returns xtpLexRunBroken at either IsBreak() check and leaves the block as it was. The cause is a block that had closed at posOldEnd, where the edit took its end tag. If the parse runs past that position without matching a new end and is then broken off, the block keeps m_posEnd == posOldEnd and its m_nEndTagWidth. The next parse trusts that stale end, so the block never takes in the text that follows. I'll put this in one helper in the schema, BreakInBlock, and call it from both break sites. Under m_chainLock it clears m_posEnd to (0,0) and m_nEndTagWidth to 0, and sets m_bReparentAll. It then still returns xtpLexRunBroken.

The helper must act only when all four conditions hold. The block is not open and not broken. Its end is still exactly posOldEnd, since a new end found in the meantime has to stay. The stream's current position is strictly past posOldEnd, because a break before reaching the old end proves nothing. Reparenting is needed because the reopened block now holds later blocks, and I should check that m_bReparentAll is honoured downstream. The test edits nested extern "C" braces so that a closing brace is removed and the parse breaks past it. It then checks that the incremental result agrees with a whole parse.